The spreadsheet driver reads workbooks through FreeXL, and that has two problems. It opens whatever path it is given with no bound on file size. It also builds every sheet as a dense grid of one entry per column for every row, so a sheet whose extent is large but whose cells are few costs memory for its whole extent. Reading should be done by the driver itself, only over BIFF8, with the file size capped. Sheets should hold only the cells that have values. Damaged or foreign files should get a clear error, and SQL results should stay the same.

Today LoadWorkbook hands the path to freexl_open and asks FreeXL for the sheet count and each sheet's dimensions. It then walks every (row, column) pair with freexl_get_cell_value. Row 0 becomes the headings, and empty headings are named F1, F2 and so on. Every later row becomes a vector of optional strings, one entry per column. Because of this the memory used scales with rows times columns, whatever the actual cell count. Beyond that, FreeXL opens anything at the path, with no file-type or size check, and every failure to open the file or count its sheets collapses into "External table is not in the expected format." The library also turns dates into text, and nothing in this file controls how.

What I want is for the workbook code to own the whole read path. First I read the file into memory under a hard cap. Then I hand the bytes to a BIFF8 decoder of our own, DecodeWorkbook in biffreader, which checks bounds and reports damage. I could have kept FreeXL and only added a pre-check on size. That would still leave the dense grid and the dependency, and the writer side is already our own BIFF8 code, so it makes sense for the reader to be as well.

For the file read I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open. I use fstat on the open descriptor, so the check and the read hit the same object. Anything that is not a regular file is refused, and so is anything whose st_size is over XlsMaxFileSize, the 64 MB cap. The size can change between fstat and read, so the loop also checks that the accumulated bytes plus each chunk stay within the cap. I retry on EINTR, report other read errors with strerror, and always close the descriptor. Open and read failures now carry the system error text instead of the generic format message.

On storage, each row becomes an XlsRow holding sorted (column, text) pairs. Find does a lower_bound lookup and returns null for a NULL cell. Set appends in the common ascending case and otherwise inserts or replaces in place. Cells beyond the sheet's columns are simply never asked for. This ripples into the statement code. RunAlter no longer pads rows and RunSelect no longer resizes. RunInsert sets only the non-null values. PutValue takes a const std::string*, and FillBoundColumns and SQLGetData go through Find. FillBoundColumns now bounds its loop by stmt.columns.size() instead of the row width, because rows are sparse now. The header comment and the LoadWorkbook doc need updating too: numbers are read as text, and the failure cases are "not BIFF8" or "damaged". The SaveWorkbook path and biffwriter probably also need a look to confirm they iterate sparse rows correctly.

There are edge cases to watch. The column key is a uint16_t, and XlsMaxColumns is 256, so the narrowing in Set is fine for legal columns. A zero-length file reads as empty bytes and should fail cleanly in the decoder. A directory or device path gets the "not a regular file" message.

Tests should pin down the following. A file just over the cap is refused with "The workbook is too large." A non-regular path is refused. Damaged or truncated BIFF8 input fails without crashing. A sheet with a large extent but few cells loads with only those cells stored. SELECT returns NULL for missing cells both through bound columns and through SQLGetData. INSERT with some values NULL round-trips. ALTER followed by SELECT yields NULL in the new column for existing rows.